Rotated dabs painted in Normal mode are slow. Each rotated row is first sampled from the shape map into a coverage buffer and then painted in a second pass. Rotated Normal painting should sample and paint in one pass where the SIMD level supports it. Output must stay identical to the oracle, including rows whose map positions wrap.

For rotated rows, sampleRow uses onMapRun to find the pixels that land on the map. It has sampleMap write their bytes into a buffer, and the Normal colour kernel then reads that buffer. That is two passes over every row. The AVX2 level can do both at once: it computes the map offsets in vector lanes, gathers eight bytes, and skips the apply step when all eight are zero. So the kernel table gets a normalSampled entry that takes the row's MapLanes and a room count, and each level may leave it null to keep the buffer path.

This file only fills the new slot in the table. The slot sits between color and hsb, matching the struct order, so a misplaced initializer would shift every later entry. The slot uses NELMORA_KERNEL_NORMAL_SAMPLED when the level defines it and nullptr otherwise. walkRows still needs checking to confirm it falls back when the slot is null. Tests must compare every level against the oracle, including rows whose positions wrap near INT32_MAX.